The preset bar can write settings into the wrong preset file. When the host restores a saved state, the bar keeps showing the preset chosen before, so Save writes the restored settings over it. When a preset file has been deleted since the list was built, choosing it leaves the box on the missing name with no explanation, and Save would create that file again. Saving to Default overwrites shared settings that another instance has just changed. A Save As name starting with a dot fails with a vague message. In every case Save should write only into the preset whose settings are actually loaded, and the user should be told why something failed.

Today the bar tracks the preset only through its own actions: choosing from the list, the next and previous buttons, and Save As. Nothing tells it when the host calls setStateInformation. So after a restore, the box still says "A" while the loaded settings are those of "b", and Save writes them over A. The restored state already carries the preset name it was saved under, which getPresetState writes. The bar should read that name and move the box to match. If the name matches a listed file, that row is selected. If it names a preset without a file, such as "Zed", the text shows the name with no row selected and Save writes nothing. A state with no settings entries leaves the box empty.

The restore can arrive on a host thread, so the bar must not touch its components from there. It has to hand the change over to the message thread. That leaves a gap, and the case that worries me most is Save clicked before the bar has caught up. My plan is that Save first checks whether the processor's state has changed under it. If so, it updates the box to "b" and writes nothing. Letting Save write into "b" there feels tempting, but the user pressed Save while looking at "A". Writing nothing is the only answer that never puts settings into a file the user did not see named. Polling the processor from a timer would also follow restores, but it would not close that gap by itself.

For a preset that has disappeared, the existing test pins down today's behaviour: the selected id stays 3 on the deleted "b". I want the box to return to the preset whose settings are loaded and the list to drop the missing file. A warning dialog titled "WARNING" should say "File does not exist!". The loaded settings, including unsaved edits, stay untouched. Save afterwards must write into "A" and must not re-create "b". This applies whether the file is chosen from the open list or reached with the next button. The existing test's expectation moves from id 3 to id 1, and the warning it raises has to be cleaned up there. I also need a way for tests to reach the warning. It still needs a look whether refreshRequested should stay at 0 while the bar rebuilds its own list locally.

Default is special because its shared entries are also written by other instances: label mode, the high-pass position, and the window width and height. If this instance writes Default from its own stale copies, it silently reverts what another window just set. So when the target is Default, by Save or by Save As, I keep those shared entries as the file has them and write only this instance's own settings. Any other preset still takes this instance's copies. The save must not raise an alert.

For Save As, names beginning with a dot are presumably rejected because such names are reserved for temporary files. Today the user probably gets a generic "Couldn't write" message. The alert should keep its "Error whilst saving" title but say the name is refused because of temporary files. No file should appear.

The tests should cover each restore case by the name shown, the selected id, and which file on disk changed, checking every listed preset's gain and that the folder still holds four files. The Default test drives a real second PluginProcessor and editor through the settings menu. The missing-file test clicks real popup rows, deleting the file only after the list has opened.